A story run in the simulator ends with a pass/fail verdict and an event log, and nothing more. Nobody can see afterwards how the service's state moved through the run, or when it stopped without ever saying so. We want a run to be recordable as a timeline: every status the service reports, plus a silent stop when its process or dispatcher ends. That timeline should feed an HTML report and a check on duplicate MAC addresses.

Right now CSimServiceManager keeps what a service reports. SetServiceStatus sets runtime.status and appends a StatusReport to runtime.history. StopRuntimeLocked, which runs when the process or dispatcher ends, overwrites the status with kServiceStopped and records nothing. An outside recorder has no hook here. It would have to poll history, and it would still miss the silent stop. I'll add a single observer callback, SetStatusObserver, modelled on SetProcessLauncher. It takes the service name, a StatusReport, and a flag. The flag is true when the service reported the status and false when the manager forced the stop. That makes a silent stop easy to tell apart. Storing the callback takes the scheduler lock. Both call sites already run under that lock, so the observer runs under it too. The header must warn that the observer only records and never calls back into the notebook. An empty function clears the observer.

In StopRuntimeLocked I fire the observer only inside the branch where the state was not already stopped. A stop the service already reported is then not repeated. In SetServiceStatus I pass history.back(), so the timestamp matches the stored history. Tests should pin these down: a reported stop yields one true call and no false call, and a crashed process yields exactly one false call.